The desktop shell picks its light or dark palette only at start, or when the theme is reloaded by hand. If the user switches the desktop's colour scheme while an app is running, the window keeps the old colours. It should follow such changes live and redraw.

In this SDL window file, HasSessionBus decides whether a desktop session bus exists. It accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or a "bus" socket under XDG_RUNTIME_DIR. Without a bus there is no portal to ask, and gdbus would launch a bus of its own through X11 autolaunch. The one-shot colour-scheme query relies on this check. A watcher that listens for the portal's setting-changed signal for the whole run needs the same gate, and it will live outside this file. So I am moving the check into a shared posix SessionBus header and including it here, instead of copying it. The comment above the old function stays in this file for now. It probably belongs with the moved function, so that needs a look.

The runtime gets a watcher that posts a theme message to the window. The watcher is declared after the window, so it stops before the window it posts to goes away. A test should start a private dbus-daemon and check that the palette starts light with no portal. It should then emit a color-scheme change to dark and confirm that the palette becomes dark and the scene is marked dirty for a redraw.